When the rotator listener cannot listen on a single address, the error reads like "cannot listen on host:port: ::1 port: Address in use", which says the address twice. The message should give just the cause when only one address was tried. When a name such as localhost resolves to several addresses, it should still say which address failed and how, so users can tell them apart.

Start() resolves the wanted host and walks the addrinfo list, trying socket, bind and listen for each entry. Each failure adds "where: cause" to failures, where `where` is the numeric address. If nothing ends up listening, FError becomes "cannot listen on " + wanted + ": " + failures.join("; "). With one resolved address the numeric form mostly repeats `wanted`, so the message names the address twice. That looks clumsy, and it is the common case.

I'll keep the bare errno text of the most recent failure in a local lastCause, set at both failure points (the socket call and the bind/listen step). When building FError I'll use lastCause if failures.size() is exactly 1, and the joined list otherwise. With exactly one failure, lastCause is that failure's cause, so the two match.

I could also strip the "where: " prefix from the single entry, but splitting a formatted string is fragile. I could also compare `where` against `wanted`, but a hostname and a numeric address rarely match as text.

One edge case: failures can be empty while nothing is listening, for example if entries are skipped before the socket call or if later setup after listen fails without adding a failure. Then the list branch gives an empty tail, as it does today. That path still needs a look. The partial-success log line after listening is unchanged.

Tests should pin down two things. A single-address bind conflict should give "cannot listen on X: <cause>" with no address in front of the cause. A multi-address name where every address fails should keep the "addr: cause; addr: cause" form.